Ranking texts (for example, with case ignored) runs on a single thread: every text is lowercased one at a time, and the ordering is one serial sort. On large inputs this is a bottleneck, even though the engine already runs other work across its configured threads. Ranking should use those threads too, and give exactly the same ranks as before.

In RankTexts, when ignoreCase is set, each text goes through LowerCase in a plain loop into a reserved vector. Then the index order is sorted with std::sort on the keys. Folding is independent per text, so I can size the folded vector up front and fill slices through ParallelRuns. For the sort, I plan to sort chunks side by side and then merge them pairwise. That is a general helper, ParallelSort, and other callers could probably use it too. It does not need to be stable here, because equal texts take one rank, so their order never shows. I will note that in a comment.

The risky part is the merge tree. When the number of runs is odd, one run has no partner in a round and must be carried to the next round, not dropped. Tiny inputs also need care: zero or one item, or fewer items than threads. The test should compare ParallelSort against std::sort over several sizes, including 0, 1, 4095 and 4096*3+7, and thread counts 1, 3, 5 and 8. It should reset SetEngineThreads(0) afterwards.